Reading an uninstall entry back from the registry currently prints "Error reading registry value ... Windows system error code: 2" every time, just because the ExtraPath list ends. That message is noise, and it hides real read failures. Only genuine failures should be reported. Separately, the hidden command that starts the self-deletion script should not pick up cmd's AutoRun commands from the registry. It should also treat "!" in script paths as plain text. The tests need to reflect both.

Right now readExtraPaths walks ExtraPath0, ExtraPath1, … through readFileInto. That goes through the generic reporting path, which prints an error whenever the read fails. The list has no stored count, so its end is always signalled by a missing value. That means error code 2 (file not found) gets printed on every successful read. The tests in this file even pin that line as expected output. I'll read the raw string with readRegistryString and stop quietly when the result is fileNotFound. Any other failure still goes to a shared reportReadError, so the message text stays the same for both the new call and readValueInto. Then I convert the text with Platform::fileFromWindowsPath. I'd rather not make readValueInto itself silent on code 2, because for required fields like DisplayName a missing value really is news. The two UninstallEntryTest captures therefore change to expect empty stdout. That covers both the first read and the read after the vst3 folder is deleted.

For startHiddenCommand, a plain "cmd /c" runs the user's AutoRun commands first. It also leaves delayed expansion to whatever the system default is, which would eat "!" in paths. Adding /d and /v:off fixes both. The HiddenCommand test's simulated expectation must then become the exact string "cmd /d /v:off /c \"<script path>\"". The self-deletion script test that checks the last hidden command needs the same update.